When a new examination starts while the picture grabbed for the previous one is still being written to disk, that picture should still reach the picture list with its file present. The new examination's report picture slots should stay empty, not pick up the late picture.

In the test setup, a right press on the 新建按钮 button seems to trigger a grab, and the left click that follows starts a new examination. At that moment the grabber still has one pending write. The risk is the completion order. The write finishes after the examination has reset its state, so the finished picture may be dropped because it belongs to an examination that is gone. It may also land in the new examination's latest or earlier report slot. Which of these happens today, and where the capture page or grabber handles completion, still needs a look. What I want is that a grab started under one examination is tied to that examination. When it finishes, it is appended to the picture list but never fills the report slots of an examination started later.

The test should pin down the exact moment of the race. Right after the click, grabber().pending() should be 1, which proves the write really is still in flight. Then the picture list should reach a count of 1 and its first path should exist on disk. Finally, both pictureSlots().latest and earlier should be empty. The test waits for a live preview frame first, so the grab has something to capture. It also sets spsb in the config, which I assume turns on the picture feature.